The drawing area's bounds and the routine that clears it belong to the screen layer, and it also takes the whole screen context. Yet plan rendering and its benchmarks need them too. The plan code should own the drawing area and clear it using only graphics. It should also stop reaching into the print layer for text fitting.

Today the units file in plan includes "print/text_fit.h" and calls print::fitFontToBox when setting the print text size. The kDrawingArea viewport (0, 0, 639, 469) and clearDrawingArea live in the screen status bar header, and clearDrawingArea takes a Context. So anything in plan that wants to clear or reference the drawing area has to depend on screen. I am moving the constant into the plan units header, which now includes the platform graphics header instead of forward-declaring Graphics. I am also adding a plan::clearDrawingArea that takes just gfx::Graphics, sets the viewport to kDrawingArea and clears it.

Text fitting moves to plan as well, so the call becomes plain fitFontToBox inside kavo::plan. Callers in screen need updating. The key loop's leave question already calls plan::clearDrawingArea(ctx.g()), and other former uses of screen::clearDrawingArea probably still need a look. A test should check that clearing leaves the viewport at exactly kDrawingArea.